Opening a table as a recordset with the default server-side cursor reads every row at open time. Appending one row to a large table therefore reads the whole table first. Opening should read nothing until the rows are actually needed. An unknown table must still fail at open.

Right now, open() and requery() both call load(), which runs m_d->sql through a forward-only QSqlQuery and takes all of its rows. For a CmdTable source with m_cursorLocation == 2, that cost is wasted when the caller only calls addNew and updateBatch. I want load to take a withRows flag. Without rows it runs the text with " LIMIT 0" appended. That still yields the columns and still reports ErrorsInCommand for a bad table name, so the failure stays at open.

I'll add m_deferrable in the class, set from table && m_cursorLocation == 2, and carry a deferred marker on Impl. A new fetchDeferred() then reads the rows on first real need. Until then the row list holds only rows added meanwhile, so fetchDeferred must merge them back in. A written row is matched by its key among the fetched rows. An unwritten row is appended after them, keeping edit mode and which row is current, with the filter saved across the reload. Whatever needs every row, such as recordCount, moveFirst, position and requery, probably has to call fetchDeferred first. That part still needs a look. Tests should cover both orders: written then read, and read with the add pending. They should check the count, that the new row is current, that there is no duplicate in the database, that moveFirst reaches the smallest key, and that a missing table still fails at open.